The parameter-hint test for huge declarations is harder to read and more fragile than it should be. Both activations repeat the same setup by hand: the completion handler reads a shared string that is later reassigned, it selects an index no single-item list has, and the measure counter must be zeroed manually. The capped case allows no room for a small fixed amount of measuring on top of the capped text. Its check for the trailing " ..." throws instead of failing when the painted text is short. I want a compact test that checks the same things and always fails cleanly.

Today `HugeDeclarationsAreMeasuredInLinearWorkAndCapped` sets `f.engine->OnExecute` once, with a handler that captures the local `item` by reference. It clears the item list, adds `item` and calls `SetCurrentIndex(2)`, although the list holds only one entry. The test then activates once with the 5000-part declaration. For the megabyte case it reassigns `item` and zeroes `canvas.measured` by hand before activating again. That works only because the handler reads the string at call time, which makes the test's order matter. The `SetCurrentIndex(2)` call has nothing to do with what the test checks and probably points at no real entry.

I plan to put the repeated steps in one local `show` helper. It takes the declaration text, installs a handler that captures it by value, zeroes `f.host.window->canvas.measured`, calls `ActivateFor`, and returns the measured count. Each scenario then reads as a single expression, and no call can read a stale or changed string. I am dropping `SetCurrentIndex` from the handler. I am keeping `BoldCellWidth = 15` and the exact width check for the 5000-part case, since that width is the real claim about bold positions.

For the capped case the bound becomes `3 * HintTextCap + 100`. Measurement need not be exactly proportional to the capped text. Work such as measuring the " ..." marker probably adds a constant, and a small fixed slack still proves that the work does not grow with the megabyte input. The painted-length check, `shown.size() <= HintTextCap + 8`, stays as it is.

The suffix check changes to `ends_with(" ...")`. With `substr(shown.size() - 4)`, a shown text shorter than four characters makes the start position wrap past the end, so `substr` throws and aborts the test instead of reporting a plain failure. The test should still pin down three things: linear measuring for many parts, the exact window width, and a capped hint that ends in " ...".